The wall-clock test that compares a virtual clock with a real one builds two processes with long, nearly identical setups. They differ only in the clock and in a throwaway identifier. The repetition hides what the test is about: the same start date read through two kinds of clock. I want the setup written once, so each half of the test reads as "a process on this clock". The test's expectations and coverage should stay the same.

Right now the test builds a virtual process and a real process from designated-initializer options. Both use the device root "/nonexistent", a log sink that does nothing, and a wall-clock start of Date{1000}. Only the clock differs, plus the bundle identifier and name ("a" versus "b"). I plan to add a small file-local helper that takes a platform::Clock and returns the configured platform::Process, with a comment saying the phone date starts at 1000 s. Both sites then initialize from it. The helper returns a prvalue, so guaranteed copy elision applies and Process does not need to be copyable or movable. I prefer a helper over a shared options variable because the options include a lambda and a clock field that varies, and a helper call reads more plainly at each site.

The open point is the identifier. The helper gives both processes "a", and the virtual process is still alive when the real one is constructed. So I should check that two live Process instances with the same bundle identifier and name don't clash, for example over shared device-root paths or a registry keyed by identifier. With "/nonexistent" as the root, this is probably harmless. The test's assertions stay as they are: the virtual clock reads 1001.5 after advancing 1500 ms, and the real clock tracks systemDate.